The test table of machine names and the kArchitectures table are not aligned into columns the way the project's formatter would lay them out. A formatting check or reformat would flag them. Both should match the formatter's column-aligned style so future edits produce clean, minimal diffs.

The test MachineNamesMapToWindowsArchitectureNumbers builds an array of Case entries, each pairing a machine string with an expected architecture number. It then checks processor_architecture_of against each entry. The first row currently packs its braced pairs with single spaces. The second row, which begins with "aarch64", has entries of different widths, so the two rows do not line up. The kArchitectures table in the implementation has the same problem: its padding after the first column is off by one relative to what the formatter wants. Nothing about the mappings is wrong. The values themselves, such as "x86_64" giving 9, "ia64" giving 6 and the unknown names giving 0xFFFF, stay exactly as they are.

I only pad the existing entries with spaces so the columns align. I do not reorder the entries or split them into one per line, because reordering would hide whether the content changed. No changes to the test's expectations are needed. The same assertions should keep passing, since only whitespace moves. It is still worth running the formatter over both files to confirm they come out stable.